Identifier spelling is inconsistent across the test code. Some names write "Id", such as the `chartId` fields and the `findByOrdId`/`findByOrdId2` lookups, while the host call is `GetChartID`. Bring the "ID" spelling into line so names read the same everywhere and are easier to search for. Test behaviour must not change.

In the chart calls test, the `Case` struct has a boolean `asksChartId`. It records whether a given `Status` value should make the formula ask for `GetChartID`. The test uses it to expect two recorded calls instead of one and to check the name of the second call. The spelling clashes with `GetChartID` right beside it. It also clashes with the spelling the project is moving to: the chart context field becomes `chartID`, and the order book lookups become `findByID` and `findByID2`. This is a local field, so the rename only affects this struct and its two uses in the loop body. The case table uses positional aggregate initialisation, so it needs no change.

The other renames touch real APIs, so their definitions and every caller outside these tests still need checking. This is probably the `ChartContext` struct, the script parser that fills it, and the order book class. I am not renaming `ordId`/`ordId2` here. The tests still use those, and widening the rename would make this change bigger than it needs to be. The existing assertions already cover the behaviour, so I add no new test. The suite just has to compile and pass unchanged.